The plan report list offers balance and two summary reports, but there is no way to produce the client's wealth-building profile report. It should be listed as "profile", so users can pick it by that name and get it generated from the client's plan data like the others.

PlanReports() returns a static span of ReportEntry records. Each one pairs a name with the data files the report needs and a Factory that builds the report form. "balance" uses MonthFiles("BAL.TXT") and builds TfrmPmtBalRpt with a uint8_t argument. The two summary reports share kSummaryFiles. The wealth-building form TfrmWealthBuild has no entry, so it cannot be reached through this table. The fix is one more entry named "profile", plus an include of WealthBuild.h.

Its input list does not match an existing set, so I write it inline: client.dat, info.sum, taglist.dat and wealth.dat. That is better than reusing kSummaryFiles or adding a named constant for a single use. I still need to check that TfrmWealthBuild can be built with no arguments, that these four are really the files it reads, and whether "profile" clashes with another report name. A test should look up "profile" and check it has exactly those four files and builds a TfrmWealthBuild.